On the port-162 trap path, the oldest buffered trap is dropped even when no central-system connection actually accepts it, so traps are lost. A trap should leave the buffer only once a connection has taken it, and otherwise wait for the next pass.

Today the kPullTcp162 case checks g_TrapLinkUp, a flag worked out from connect and leave letters, and then calls SendOldest. SendOldest calls Pop, so the record is gone whatever snmp_trap returns. If the flag is wrong, or the send is refused, the trap is lost. I want to peek at the oldest record, send it over the TCP server road, and remove it only when the send returns 1. With that, the flag and its letter-counting test can go, and Send can be shared with SendOldest.

The catch is that the ring can change between the peek and the remove. A poll can Pop it, Push can overwrite the oldest once count_ reaches kTrapBufferRecords, or DiscardExpired can drop it. Comparing record contents could confuse two identical traps. Instead I keep a running count of records gone from the oldest end, and that count is the oldest record's ticket. Push on a full ring and Pop both bump it, and equality is all that matters, so wraparound is harmless. I still need to check that DiscardExpired removes through Pop, or else give it the same count. The test should cover a plain take, taking the last record, and each of the three meanwhile cases, each with the count and oldest record after. It should also cover an empty ring.